The simulator runs only a built-in scenario against one unit archive. Users want it to run an SSP system file, given as an argument ending in .ssp, in the same closed loop. The outputs, plot, summary JSON and exit statuses should match a scenario run.

Today runSimulation does everything in one body. It lists scenarios, builds the RunPlan, notes dropped events, runs runClosedLoop on options.fmu, writes the CSV and plot, and writes the summary JSON with absolutePath(options.fmu) as the unit's name. An .ssp run will probably unpack the unit archive somewhere temporary and derive the plan from the package's parameters. So the loop cannot keep reading options.fmu for the file it opens or for the name it reports. I am splitting the post-plan half out as runPlannedLoop in this header, taking the plan, the path to open and the name for the JSON separately. The SSP code then reuses the same outputs and exit codes and does not copy the loop.

runSimulation keeps its behaviour by passing options.fmu and absolutePath(options.fmu). The header needs <string>. Tests should pin two things: a scenario run gives unchanged CSV and JSON, and an .ssp run's JSON names the unit it was given rather than the extracted path.